Stages 1 and 2 are empty today: starting either one leaves the player with no enemies, no mid-bosses and no boss, so the stage never progresses and a play cannot reach stage 3. Both stages should run their full schedule again. Waves of small enemies arrive from the edges at set frames, some by chance and some in rows. Mid-bosses appear partway through. Each stage has its own starfield, music and boss frame, and its boss enters at the end. Without this the game's opening is unplayable and recorded replays of those stages cannot be reproduced.

Right now RunStage1Script and RunStage2Script have empty bodies. Whatever calls them each frame gets nothing back: no spawns, no starfield setup, no music change and no boss. That is why the first two stages are dead. The enemy-shot routines have just been filled in as well, so the enemies these stages create will actually be able to fire. The missing piece is the stage choreography itself.

I don't want to write two long hand-coded frame switches. The stage-rules header offers a common runner, RunCommonStage. It takes a per-stage frame description and a list of scheduled rows, plus the current FrameCounter. I'll express each stage as data: a constant list of StageRow entries and a StageFrame holding starCount, star speed range, music, bossFrame, starLimit, rampEvery and the boss spawn. Each script function then becomes a single call to the runner. That keeps stages 1 and 2 uniform, and it makes the schedule readable as a timetable instead of control flow. I'm assuming the runner handles the star setup, the ramp and the boss entry from those fields. That still needs a look against its implementation before I rely on it.

Most spawns in these two stages enter from the top edge at y = -24 and have 2 hit points worth 200 points. So I'll add a small constexpr helper local to this file, Foe, with those values as defaults. Each row then only states what differs. Positions use the coordinate helpers: Fixed for absolute values, Range for a random span, FromRight and FromBottom for spawns off the right or bottom edge, and Jitter for a base with random spread. Modifiers cover the rest: Chance for probabilistic spawns, Row for a line of several with a spacing, Shielded for the armoured types, and Kept for bosses that must not be culled off-screen.

Edge cases are where I need care. Several windows overlap, such as the random spawns and the type-2 ground units. Rows in stage 2 are not sorted by start frame, so I am trusting the runner to evaluate every row each frame rather than stopping at the first match. Stage 2 has two Every rows with a fourth argument, probably a phase offset within the period. With that, the two columns of type-1 enemies alternate instead of arriving together. One of those columns uses a negative Row spacing so it fans leftwards from x = 520. Mid-bosses and bosses carry their own hit points and scores, and the stage 2 boss is both shielded and kept. The type-2 spawns from the bottom use 0 hit points and 0 score. That is deliberate data, not a mistake to correct.

Chance and Range draw from the game's random source. A change in call order or count would break replay reproducibility. The rows have to be evaluated in a stable order, and the runner must draw only when a row is actually due.

For tests, I'd seed the random generator and step FrameCounter through each stage. A few things should hold. Nothing spawns before the first window. Fixed-position rows such as the type-3 enemies at x = 320 in stage 1 appear exactly at their frames. The mid-bosses appear at their At frames with 25 hit points. The boss appears at bossFrame with the listed hit points and score. The same seed also needs to give the same spawn sequence twice.